The ContaDisponibilidade file writes one record per local register account moved in the period. Two local accounts can look the same to the court: one court account number used for two local accounts, with the same bank, agency, current account, type and class. Today they come out as duplicate records, and the court reads them as one account. Each such group should give a single record. When a bank or agency that is not a number stops the run, the error should still name one real local account, the lowest local number in the group, so the user knows which register entry to fix.

The query today selects the court's columns for every register account (DESCON) that has at least one journal row in CONDIA_TCE inside the period. It finds that through an EXISTS, so the journal adds nothing but the filter, and it orders the result by A.CONTA. Each resulting row becomes a record. Nothing folds rows together, so accounts that differ only locally but match in every column the court receives produce identical lines in the file. That duplication is the bug.

I want to keep the current query as it is and wrap it. The outer SELECT lists the court's columns: EMPRESA, CODUNDGESTORA, EXERCICIO, CODCONTABALANCETE, CODRECVINCULADO, CODBANCO, CODAGENCIABANCO, NUMCONTACORRENTE, TIPO, CLASSIFICACAO. It groups by them and takes MIN(CONTA) as the representative local number. The period filter still goes inside the EXISTS and the entity filter stays as before. The ordering moves to the grouped CONTA, so the file's bytes stay independent of storage. I will keep that column list in one constant, because it is used twice and must match exactly in the SELECT and the GROUP BY. The inner query needs to expose the register's account as CONTA, and I will check that it does. Deduplicating in preenche instead would mean remembering rows across calls. Doing it in SQL keeps the generator stateless.

In preenche, codigoBanco and codigoAgencia are passed NUMCONTACORRENTE as the account named in the error. I want the local account there instead, read from the CONTA column, because that is what the user can find in the register. With grouping, the name has to be MIN(CONTA). Grouping happens on the raw CODBANCO text, before conversion, so a non-numeric bank still reaches the conversion and stops the run.

The test should insert three accounts with identical court columns except that '2-2' has class 2. Each account gets a journal row in the period. The test expects exactly two records, one per class, in that order. Then it sets the bank to 'X' on the class-1 accounts and expects ErroConversao with the message "'X' não é um número inteiro válido (Conta: 1-1)". Account '1-1' is the lowest of '1-1' and '3-3', even though '3-3' was inserted first.